When the user presses OK in the QSPR parameters window, entries outside their allowed range are quietly changed. A correlation of 0.9 becomes 0.64, and 45 predictors become 20. The user is never told. Text that is not a number gets no clear report either. OK should say, field by field, what is wrong with each entry. When an entry is out of range, it should give the value OK would use and let the user accept it. An out-of-range correctness needs a real correction, not a substitute value. Users should know which numbers the run actually used.

Today OK reads the five text fields and runs each one through its limit. The correlation thresholds go through `LimitTo`. The validation count goes through `RoundToCount` with a clamp to the calibration size. The predictor count is capped at a third of N, then at the set maximum, and raised to at least two. Only the limited values reach the state. The window test already shows this: 0.9 becomes 0.64 and 45 becomes 20, and no dialog appears. The limits are fine. What is missing is any feedback to the user.

I want one check that runs before anything is limited. It looks at the same `ParameterEntries` that `LoadParameters` fills and returns a list of problems. Each problem carries the field index, a message and a flag saying whether the user can confirm it. I could instead have OK limit first and compare the result with the state. But then I could no longer tell "not a number" from "out of range", and I would have no range to print. So the check reuses the limiting rules to work out the taken value, and it reports only when that value differs from the number typed. That keeps one source of truth for each bound, and the message can end with "OK takes X". The window then adds "Take it?" and asks.

The edge cases need care. An entry exactly at a bound, such as .25 for the minimum correlation, must pass without a message. A validation count of 7.5 rounds to a count within range, so it is not a problem, even though the stored value is a whole number. Only a clamp counts as a change. The predictor upper bound depends on N. With 148 calibration molecules, the third is 49, so 20 governs. With 12 molecules, the bound is 4, and the message has to print that range rather than a fixed one. Below two, OK takes 2. Empty or blank text must read as not a number, and the message should show the trimmed text, so blanks appear as ''.

Correctness (KalemirS) is different. It has no sensible substitute, so a value outside -1 to 1 is reported without "OK takes" and cannot be confirmed. A negative value inside the range is fine. When there is no prediction set, the correctness field is not shown, so it is not read at all. The validation count is then replaced by N whatever it is, so only its being a number matters.

Beyond the check itself, the parameters window has to ask one question per confirmable problem, in field order. It should probably show a plain message for the others and stay open. The window test changes to expect the two questions for 0.9 and 45. The Quit prompts in that test also change, which needs a look alongside this.

The new unit tests should pin each rule with exact text. They should use the example's 148/15 counts plus a small N of 12, one field changed per case from the loaded defaults. Each case checks a single problem's field, message and confirmable flag, or no problem at all for the defaults, the bound, the half-rounding case and the negative correctness. A separate test covers the case with no prediction set: a wild validation count and a non-numeric correctness pass, but a non-numeric validation count is still reported.